The bytes a slip print sends to the printer (the opening reset, what each layout tag such as LEFT, CENTER, BOLD, WHITE, X2 or RESET turns into, and the closing feed, cut and reset) are decided only inside the Qt printing path. Line splitting, tag recognition, port-word parsing and the matching error texts are tied to Qt in the same way. Code without Qt cannot produce or check the same output. I want one shared, Qt-free definition of this behaviour, with the printer receiving exactly the same bytes as today, in the same separate writes.

Today `writeSlipLine` switches on `slipTagOf(line)` and calls `EscPosWriter` methods for each tag. RESET becomes reverse off, normal size, left align and bold off, in that order. `PrintByESC` begins with `out.init()` and ends with `feed(4).cut(CutForm::EscI).init()`. The byte sequences are therefore implied by the writer's methods and are not stated anywhere else can reach. The `SlipTag` enum also lives in the Qt-facing slip header. That is the cause: there is nothing plain to share.

I am moving the sequences into the lean slip text header. It holds `SlipTag`, a `forEachTagCommand(tag, fn)` that yields each command as a `std::string_view`, and constants `kSlipInit`, `kSlipFeed` and `kSlipCut`. The printing code only forwards these through `out.raw(...)`, using a small `bytesView` adapter. I could keep the writer methods and mirror them in tables, but then two definitions could drift apart. I am calling `raw` once per command rather than joining them, because the code says the port takes each command as a write of its own. Lines that are not tags still go out through `rawLine` unchanged. `kProc` now comes from an exposed `printByEscErrorName()`, so other code can name the same procedure. Because it is a function returning a literal, initialising the file-local constant from it carries no ordering risk.

The lean constants must match, byte for byte, what `init`, `align`, `bold`, `reverse`, `size`, `feed(4)` and the EscI cut used to emit, and RESET must keep its order. I still need to confirm that `raw` returns the writer for chaining and adds no line end. A test should record the port writes for a slip that uses every tag plus a plain line. It should compare both the bytes and the number of writes against the present output.